On the P-256 path that uses BMI2/ADX, the field's addition, subtraction and halving still run through the generic Montgomery code for any limb count. Around the fast multiply and square, these operations leave the scalar multiplication slower than it should be. I want P-256 on x86-64 with BMI2/ADX to have dedicated versions of these three operations. They must give the same results as the portable field and stay branch-free on secret data. They should also be usable by a dedicated P-256 windowed multiplication. Other curves and other CPUs must behave exactly as they do today.

Today Mont<N>::add forms the N-limb sum with a carry and hands it to final_sub. sub does the mirror step. half adds the modulus under a mask of the low bit and shifts the result down a bit. All three are written once for every N, and only P-521 has its own p521_add and p521_sub, chosen when N == 9. For N == 4 on the BMI2/ADX path, the multiply and square are already specialised. The linear operations are not, so every point addition and doubling pays for the generic carry loops and the separate final subtraction.

I plan to write three small x86-64 inline-assembly routines for P-256: sum, difference and half. Each keeps every add-with-carry or subtract-with-borrow chain unbroken and makes its decision with a mask or a cmov, never a branch. Intrinsics or hand-written C carry chains would probably work too. However, I cannot be sure how the compiler schedules them or that it keeps the carry in the flags, and the selection must stay branch-free. Asm settles both questions.

The routines can use the shape of p. The low limb is all ones, so subtracting it is `subq $-1`. The third limb is zero, so it becomes `sbbq $0` or `adcq $0`. Only p1 and p3 need loading, and those come from kP256 as memory operands. For the masked add of p, I take p1 as the low 32 bits of the mask, using a `movl` that zero-extends. I take p3 as the mask ANDed with kP256[3]. This relies on p1 being 0x00000000ffffffff, which holds for P-256.

For the sum, the carry out of the add goes into a fifth word c. A trial subtraction of p then borrows through c, and on a borrow the unreduced sum is kept by cmov. The sum is below 2p because the inputs are below p, so one subtraction is enough. For the difference, `sbb m, m` turns the final borrow into an all-ones mask, which gates the add of p. For half, the mask comes from the negated low bit. The add's carry lands in c, and four shrd instructions shift all five words down by one.

Edge cases matter here. The outputs are early-clobber registers, and r is written only after the asm ends. Because of that, r may alias a or b even when b arrives as a memory operand. The results also stay below p for inputs below p, which is what the Mont contract expects.

Other code has to change with this. Mont::add, sub and half must dispatch to the new routines under `__x86_64__`, for N == 4, when both p256 and adx are set. The dispatch goes ahead of the P-521 branch and the generic body, and those stay unchanged. mul_window_ct gets a P-256/ADX route for the a = -3 case with no explicit a, implemented separately, and that route is what really uses these routines.

The test should pin down that this route matches the portable one. Valgrind runs the BMI2/ADX instructions but hides them from CPUID. So the test builds a Mont<4> for kP256 with adx forced on, and a copy with adx off. It runs the windowed product on the generator with random scalars marked secret, then compares the normalised coordinates from both fields. It skips only when the CPU lacks the features and Valgrind is not running.